Characters typed without a key of their own get attached to the wrong key press. This happens with Alt plus numeric keypad codes, or when a character arrives after an arrow key was pressed and released. The installer then sees, for example, Left carrying an "é", and the character is lost as text. Each character should join the key that actually typed it, and otherwise arrive as a press of its own.

Separately, a repaint should report which part of the client area needs painting. That way a window that is uncovered, or sits behind a message box or a drag, shows the current frame at once.

Right now `InputQueue::characterTyped` guesses from the queue alone. If the newest key press has no character yet, the character joins that press. KEY_LEFT always has character 0, so Left down, Left up and then an Alt-typed "é" ends up as Left carrying "é". The queue never sees key-ups or system keys, so it cannot tell. The window procedure can, because TranslateMessage posts a key's WM_CHAR before that key's release. I'll keep `keyAwaitsCharacter` in the window procedure: WM_KEYDOWN sets it, and WM_CHAR passes it along and then clears it. WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP also clear it, so a character typed through Alt or the keypad arrives unattached. Those three messages must still go to DefWindowProcA, or Alt+F4 and the system menu stop working. `characterTyped` gains an `ofKeyPress` argument on the interface, the queue and the headless poster. When the flag is set, the queue writes the character onto the newest press, if there is one. When it is not set, the character becomes its own KEY_NONE press. The test should pin down Left down, Left up, then 0xE9 decoding as KEY_LEFT followed by KEY_NONE carrying 0xE9. It should also check that a WM_SYSKEYDOWN for F4 with the Alt bit, once pumped, requests quit.

For painting, `paint()` takes no area, so the listener cannot limit or target a repaint. I'll pass `paint.rcPaint` as a ClientRect whose right and bottom edges are exclusive. The headless `postPaint` sends the whole screen, plus an overload for a given area. A test should invalidate one pixel, call UpdateWindow, and read the new frame pixel straight back.